Running a calibration on large data sets takes longer than it should. Every converged fit computes its full double-precision statistics at once, although most runs never look at the studentized residuals or adjusted sigmas. Calibrating straight after loading a file also computes the starting model a second time, though loading has just computed it. Both costs should go away, with the same results as now. Statistics read after the user edits points or constants, loads another file, or calibrates again must still describe the points the last fit used.

Today `Session::calibrate` calls `computeFitStatistics(fitted, fit)` as soon as a fit converges and stores the result in `lastStatistics_`. Most sessions never read it. `loadCalibrationFile` calls `computeInitialValues(calibration_)` only to write the starting captions and then drops the result. A `calibrate` that follows with no points left out calls `computeInitialValues` again on the same data. With many points, both are wasted work.

For the statistics, I make the computation lazy. `calibrate` records the fit in `lastFit_`, clears `lastStatistics_` and sets a pending flag. `lastStatistics()` moves out of the header and does the work on first call, from `fittedData()` and `*lastFit_`. Because it is a const getter, the cache and the flag become mutable. `studentizedResidual` and `adjustedSigma` go through the getter instead of reading the member. `lastFit_` is assigned before the flag is set, so the dereference is valid. When the points do not allow statistics, the getter returns an empty optional, as the eager version did.

The catch is that `fittedData()` returns `calibration_` itself when no point was left out. A lazy computation would otherwise pick up edits made after the fit. I could copy the data at fit time, but copying a large set costs about what I am trying to save. Clearing the statistics whenever data change is no better, because it would lose results the user expects to keep. So a private `settleStatistics()` forces the pending computation just before anything can change those points. That happens in the non-const `calibration()` accessor, at the start of `loadCalibrationFile`, and at the start of `calibrate`, which rebuilds `fittedCopy_` and `fittedRows_`. Any other code that writes `calibration_` directly still needs a look. Keeping mutable state behind a const getter assumes single-threaded use, which probably holds here.

For the model, I keep `loadCalibrationFile`'s result in an optional `loadedModel_`. `calibrate` reuses it only when `included` is empty, meaning no point is left out, and recomputes otherwise. That way exclusion changes never need to clear the cache. Anything that can change the points or constants clears it: `setConstantText` (unconditionally, since it rewrites the number even when the text is unchanged), `markCalibrationDataChanged`, and the non-const `calibration()`. `calibrate` clears it once it reaches the model step. On the early `InvalidConstant` return it is left alone, which is harmless because nothing has changed.

The header has to change to match. It needs the out-of-line `lastStatistics()` declaration, the mutable members, the `loadedModel_` member, and the settling, cache-clearing `calibration()` accessor. The comments should say why the statistics are deferred.

Tests should check these things:
- Statistics read after `calibrate` equal the eagerly computed ones, both with and without exclusions.
- Editing points through `calibration()` after a fit, then reading `studentizedResidual` or `adjustedSigma`, still gives the values of the fitted data.
- The same holds across a new `loadCalibrationFile` and a second `calibrate`.
- `calibrate` right after a load yields the same model and captions as before.
- After changing a constant or marking the data changed, the model is recomputed and a model error still reports the right point number.